Companies can now have stored bank accounts, but moving a file database onto the server is only checked for the older tables. A company's stored account must arrive on the server intact, with its own number, its company reference and the IBAN exactly as in the file. Otherwise the invoice account checks start from nothing after the move.

The transfer test fills a file database with bookings, supplements (tblNachtrag), a budget and an invoice file. It records the file's state and moves the file to a server that already holds someone else's table. It then reads the data back and checks that the journal forms one chain. Bank accounts are a new kind of data, and the invoice intake compares the payee's IBAN against them, so a transfer that drops them or renumbers them would cause harm. I'm adding one row to the file with ID 4, FirmaID 3 and a German IBAN, and I expect the same row on the server.

I read the three columns back as a single joined string per row and compare the result to "4 3 DE89370400440532013000". That checks that the key is kept and that the company reference is not remapped. It also checks that exactly one row arrives, because a duplicate would make the string longer. The insert happens before the "before" state is taken, so the existing check that the file itself is left alone covers the new table too. The transfer code and the server schema probably need to know this table. That still needs a look.